When a panel starts its status-notifier watcher and then registers its host shortly after, the tray icon sometimes never appears. This happens because a host check already in flight saw no host, and the later registration gets dropped. The icon should reliably show once a host exists.

Right now `_checkForHost` returns early if an icon already exists or if `_checkingForHost` is set. Otherwise it awaits `hostPresent()` once and calls `_makeIcon()` only if that answer was true. The race works like this. The watcher appears and starts a check. The host registers while `hostPresent()` is still pending, and `_onHostRegistered` probably triggers another `_checkForHost`. That second call hits the `_checkingForHost` guard and is thrown away. The first check may still report no host, so no icon is ever made.

I don't want to drop the guard and run checks in parallel, because overlapping checks could each try to build an icon. Instead, a request that arrives during a check sets a new member, `_checkAgain`, which also has to be declared in the header. The running check then loops. It clears the flag, awaits `hostPresent()`, and repeats while the result is false, the flag was set again, and `_icon` is still null. A test should have a host register during a pending check that returns false, then assert that an icon ends up created, and created only once.